The API request handler assembles its own HTTP reply by hand. It prints the cJSON reply, times each step, picks a compression from Accept-Encoding, builds the header and writes the pieces itself. The shutdown and digest-challenge paths also write status lines and headers directly with mg_write. The JSON-building helpers sit among the reply-writing code even though they only build cJSON objects. I want every way of writing a reply to live in one place and JSON building to stand on its own, so that handlers only decide what to answer. Behaviour on the wire must not change.

Today the API handler ends in a local WriteReply, which does several jobs. It prints the cJSON tree through ReplyText and answers 500 "Out of memory" if that fails, returning 0. It records print time, API time, compression time and ratio in an ApiReplyInfo. It asks ChooseReplyEncoding about Accept-Encoding, compresses with CompressReply, builds the header with ApiReplyHeader and the current time, and then writes either the compressed buffer or each printed piece in order. The same pattern appears elsewhere. The shutdown handler concatenates a literal "205 Reset Content" line with DateLine and returns 205. The digest check builds ChallengeHeader and returns 401. None of these handlers should need to know header syntax or call mg_write.

The root of the problem is that the header text and the act of sending are split between HttpHeaders.h and HttpSend.h, and each caller glues them together. Meanwhile replies/JsonReply.h mixes JSON construction (AddText, AddStatus) with printing (PrintJson over ReplyText). I plan to split this by role. One header will only build head strings, including a Reset Content head next to OptionsHeader. Another will print, compress and write bodies and whole replies, each returning the status it sent, or, for a JSON reply, the printed size. The JSON-building header moves under json/ and loses PrintJson, since printing belongs with writing. I could just move WriteReply into the existing send header, but that keeps the awkward split and leaves the shutdown and challenge paths hand-written. Keeping PrintJson would leave a second, string-copying print path beside the piecewise one. Whatever still calls PrintJson needs a look and probably has to switch to the new printing entry point.

The edge cases have to carry over exactly. When printing fails, the reply is a 500 and the returned size is 0, so the large-reply memory release in the handler stays keyed on the printed size. When compression returns null, the reply falls back to the uncompressed pieces, and encoding, zlib time and ratio stay unset. An empty text gives a ratio of 0 rather than dividing by zero. The caller keeps measuring only the dispatch time, which becomes t1 minus t0 divided by 1e6, and passes it in. In shutdown, the 205 must be written before RequestShutdown is called, and the handler still returns the status that was sent.

Beyond this file, every include of HttpHeaders.h, HttpSend.h and replies/JsonReply.h has to move to the new homes. That covers pages, uploads, auth, the program entry, methods, the recorder tests and the fixtures. Files that used ReplyText directly just for printing drop it. The now-unused ctime and string_view includes and the MillisecondsBetween helper go away here.

Tests should pin down several things. The Reset Content head should be byte-identical to the old literal: status line, Connection close, then the date line. The challenge reply should still go out with 401. A JSON reply should come back correctly with and without an accepted encoding, and an out-of-memory print should yield a 500 and a returned size of 0. The uncompressed pieces should be written in order so the body equals the full printed text.